Device discovery and the I2C bus scan run on the user-interface thread and currently trust whatever arrives. A host that keeps sending datagrams can hold the blocked window indefinitely in both scans. One sender's bytes can finish or hide another sender's partially received frame, and a leftover partial frame can survive into the next scan. One host replying with endless distinct MACs grows the device list without limit. The I2C list accepts any byte, including duplicates and non-I2C addresses. Scans should end in bounded time, keep frames per sender, cap the list, and list only valid addresses.

Right now sendBroadcast_Add sleeps for the reply wait and then calls recvfrom with MSG_DONTWAIT in a loop until the socket reports EAGAIN. Nothing bounds that loop, so a host that keeps the queue filled keeps the thread inside it. scanI2CBus has the same issue in a different form. Its collect lambda starts a fresh receive window after every datagram, so a gateway that answers steadily never lets a window expire. The socket is also unconnected and uses sendto, which means any host can feed that loop.

The assembler in receiveUDP keeps rxBuffer_, rxCount_ and rxRemaining_ across calls but ignores who sent the bytes. A header announcing 1000 payload bytes from one host swallows the next real reply from another. A frame cut one byte short can be completed by the first byte of someone else's frame. Nothing resets that state at the end of a scan either, so a fragment waits for the next scan's first datagram. In receiveUDP_IPData each named record is checked against networkDevices_ with a linear any_of and appended with no upper bound.

For the receive side I want the sender recorded with the partial frame: rxSourceText_ and rxSourcePort_. A datagram from a different address or port drops the partial frame first. The reset that receiveUDP already does after a complete frame becomes dropPartialFrame, and both scans call it when they stop receiving. I considered dropping the partial frame on every new datagram, but that would break legitimate replies split across datagrams from the same sender. For draining I'll use the shared drainDatagrams helper with a deadline equal to the reply wait. That caps the total at roughly twice replyWaitMs_ and keeps the existing "WSARecv failed" entry when the helper reports a failure.

For the I2C scan the local lambdas become a small I2cExchange class holding the socket, the window and an overall deadline taken from a new setting, i2cScanDeadlineMs (5000 by default, enough for the list plus about 20 identifications). connect() on the UDP socket makes the system deliver only the gateway's datagrams, which filters senders for free instead of comparing addresses by hand. A connect failure is reported the same way a send failure would be. collect waits until the earlier of one window from now and the overall deadline. The identification loop also stops once the deadline passes, and in that case a general log entry records the elapsed limit and how many devices were listed. receiveUDP_I2CList keeps only addresses between kI2cAddressMin and kI2cAddressMax, each once, tracked with a bitset.

For the network list I'll keep a QSet of listed MACs next to networkDevices_, so duplicate checks no longer scan the vector, and cap it at kMaxNetworkDevicesPerScan. The first overflow writes a single error entry, and receiveUDP_IPData then skips further payloads. A helper clears the list, the set and the logged flag together at the start of each discovery, and listNetworkDevice does both the duplicate check and the cap. Edge cases I need to handle: an empty datagram, and a receive that returns nothing after poll said the socket was readable. Both keep waiting. A genuine socket error, such as port unreachable, ends the phase. The header needs QSet, the new members, the private helpers and the setting, and dropPartialFrame must be public so tests can call it.

Tests should cover these cases:
- A long header from another host or another port, followed by a real reply.
- A forged frame one byte short from another host.
- A split reply from its own sender, which must still assemble.
- A split reply with another host's datagram in between, where only the other host's record survives.
- A dropped partial frame that is not completed by the next scan.
- The cap with exactly one log entry and the first replies kept.
- I2C list bounds, duplicates and reserved values.

The fake gateway needs a second socket so a reply coming from another port can be shown to be ignored.